When two people open the same cost center or crew record, edit it and save, the second save quietly overwrites the first. The first person's work is lost, and nobody is told. A save should be refused when someone else has saved the row since it was read. The user should get a plain warning, not a program-fault error report, and should be offered the record as it is stored now. A save of a row that was never read should still go through.

Today the managers update with executeOne, which runs a plain "UPDATE … WHERE key = ?" and only checks that exactly one row changed. Nothing compares the row with what the user was shown, so the last save wins and earlier edits vanish. The tables are meant to carry a RowVersion column, and I want the updates to use it. I'll add a shared helper in the manager support header, updateLoaded. It takes the table, the key column, the key, the assignment text and the binds, plus an optional loaded version. It always bumps RowVersion by one. When a version was loaded, it also requires "AND RowVersion = ?". If no row changes, it counts rows by key to tell the two failures apart: a different number, kRecordChanged (3197), for a row that still exists, and kRecordNotFound for one that is gone. I prefer this to reading and comparing in a separate select first, because a single conditional UPDATE closes the window between read and write.

report has to treat kRecordChanged differently. It is not a program fault, so it should warn through the prompter with the fixed message and skip HandleError. The crew and cost center managers switch to updateLoaded and pass their record's RowVersion. The record machine needs to read the version from its row set, set it on the writer before saving, and after a failed save offer a reload if the stored version now differs. A missing version column or an unread row means nullopt, so no check is made. Those callers still need to be checked.

A test should load the version, save once, and then save again with the same version. That second save must fail with only the warning prompt and no error report, and the stored description must stay the first save's text. A save with version+1 should succeed, a save with no version should succeed, and the final version should be the loaded one plus 3.